The conv kernel tests do not yet cover the case where a stride-1, dilation-1 2-D convolution reads its patch rows in place from a padded copy of the input. No test drives that route. No test feeds output positions in blocks the way threads split them, starting partway through a row of outputs and reusing one workspace. No test checks that infinities and NaNs near the padding land only in the outputs whose windows hold them. The tests should add shapes that take this route and hold every path's result bit-equal to the oracle.

Today expect_oracle_bits compares each path's conv_forward against the oracle bit for bit. Only for one-group, single-batch, multi-channel shapes that conv_by_patches accepts does it also check the packed-filter product in blocks of filters. Nothing calls conv_forward_positions over partial ranges. So a patch conv split across threads by output positions, with a shared workspace, is never compared to a whole-output run. That matters more now that the conv code is gaining a layout (ShiftedRows) where tap (ty, tx) of output (oy, ox) sits at oy×width+ox plus a shift. Columns past the output width are computed and dropped. A block that starts mid-row is exactly where an off-by-one in that bookkeeping would show.

I am pulling conv_by_patches out of the later combined condition into its own early continue, ahead of the group, batch and channel check. That way every patch-route shape runs the block pass, including batch 2. Then for each shape I fill a fresh output with -1 and call conv_forward_positions over successive ranges [first, min(positions, first+block)) with one workspace vector. I use blocks of 37 and 96. 37 is odd enough to start inside output rows, and 96 is larger. Each result must be same_values with expected. The packed-filter check keeps its remaining conditions.

In ShapesThatTakeTheSpecialRoutes I add three cases that should qualify for the shifted layout. All have filters of 24, and all have stride and dilation 1.
- A 3×3 on a 2×5×20×33 input with symmetric padding and bias. This covers batch 2, and 33 columns make rows that do not align with tiles.
- A 5×5 with uneven padding {2,0,1,4}. Only some sides are padded, and the row width takes the larger of left and right.
- A 1×3 with no padding and bias.

Whether each actually takes the shifted route depends on ShiftedRows::of, including its limit of under a sixteenth of the work in dropped columns. I should check that rather than assume it.

Finally I reuse the first of these three cases and plant non-finite values in x. I put infinity or NaN at index 0, 32 (the last column of the first row), 33×7+5 (inside the image) and the last element, plus -inf in the middle. Running the same oracle comparison then pins down that the dropped columns and the zero padding never leak an inf or NaN into outputs whose windows do not hold it. The comparison must stay bit-exact, since the kernels avoid fused multiply-add.